Across the window sources and tests, the formatting does not follow the project's clang-format style. Includes are out of order, some lines are wrapped differently and there are stray blank lines. Running the formatter therefore produces noise. The files should be brought in line so that formatting checks pass cleanly and later diffs stay focused on real changes.

Right now this file opens with ui/windows/Unit1.h, placed above ui_Unit1.h as if it were the file's own header. Below that, the lambda passed to walk->db.runRow in CityRowCallback is broken across three lines. The formatter configuration evidently doesn't treat Unit1.h as a main include. It sorts it alphabetically among the other ui/windows headers, so it belongs after CityTypeNode.h. The lambda body fits within the column limit once it moves to its own line after runRow(. I apply the formatter's output rather than tuning the configuration to keep the old layout. That keeps the style mechanical and repeatable.

The same pattern appears in the sibling window files. In one of them Unit1.h also loses the blank line that followed it. Other files change too: a declaration collapses onto one line, test includes are re-sorted, a comment is realigned and a doubled blank line goes. Behaviour doesn't change. The thing to check is that every file still compiles with its new include order, because Unit1.h now comes after headers it used to precede. The existing tests should pass unchanged.